When another program marks a DBF row deleted with '*' and does not touch our header flag, the engine still shows that row. This happens on open and on refresh after appends. Such rows should stay hidden everywhere, including bulk record reads. Otherwise deleted data shows up in viewers.

Today rebuildOrder trusts DbfHeader::hasDeleted. If the flag is clear and no index is active, it returns early with no map. Positions are then physical rows, and nothing ever checks the first byte for '*'. The flag only gets set by this engine, so a foreign program that marks rows leaves them visible. Refresh has the same gap for appended rows. I'll keep the flag but change what its comment promises: the mark itself is always honoured, and the flag only makes a refresh look at every row again.

The skip becomes Paradox-only, since Paradox records have no mark. Every other table is scanned, and the map is dropped again when nothing is marked, so the common case keeps no map. On a refresh that only appends, I'll scan just the new rows. If an unmapped table then finds a mark, I'll build an identity map for the old rows. The test should open a table with the flag clear, append rows, and mark one externally, then check rowCount and the last value after refresh. It should also check that a reopened table hides an old marked row, and that readRecords returns no record starting with '*'.